The residual work estimate is computed on every step and correction, and it is slower than it needs to be. Each row of the loop re-tests things that never change during a call: which of the two sums the caller asked for, whether the geometric stiffness diagonal is in play, and whether the stiffness and mass terms exist at all. The common calls want only one sum and have no geometric stiffness, yet they pay for every test. I want these estimates faster, with values identical to what both the single-sum and the two-sum entry points return today.

Today `diagonal_work` does all the work for both public entry points. It builds the `Effective` coefficients and three `Diagonal` views, then walks rows `ncond+1` through `ncond+nfree`. For each row it calls `k.at(j)` and `m.at(j)`, and each of those checks `terms != nullptr`. It also re-checks `s.kgdata3 == 2`, and it tests `through != nullptr` and `stiffness != nullptr` to decide which sum to add to. `residual_work_estimate` asks for a single sum by passing one null pointer, and `residual_work_estimates` asks for both. None of these conditions changes within a call, so every row pays for branches that always go the same way.

My plan is to turn the choice of sums into two template booleans. The compiler can then drop the unused sum entirely, and the kg test can be read once into a local `with_kg`. I prefer this to hoisting the pointer checks by hand, because it leaves one body of logic instead of copies that could drift apart. I also want a special loop for the common case: exactly one sum is wanted, there is no kg, and both `k.terms` and `m.terms` are non-null. That loop indexes the skyline arrays directly through `md`. I leave the two-sum case on the general loop, since it is called less often and it is where the kg interplay is most tangled.

The special loop has to reproduce the general arithmetic exactly. For the through sum, diag is `stiff + e.bm * m` and a nonzero diag adds `r2/|diag|`, which is the same. For the stiffness sum, the general code uses `|stiff|` when stiff is nonzero. Otherwise it falls back to diag, and with stiff equal to zero that is just `e.bm * m`. So in the one expression, picking `|stiff|` when stiff is nonzero and `stiff + e.bm*m` when it is zero gives the same value. The zero tests carry over. I accumulate into a local `w` and add it to a target that starts at zero. That keeps the order of summation the same, so the result should match bit for bit.

There is one subtlety I still need to check. `Diagonal::at` returns `float`, while the direct path reads `kv::SkyReal` values and multiplies them into a double. If `SkyReal` is wider than float, the two paths would round differently. It is probably float, but I should confirm that before relying on identical results. Rows where `md` points to a zero diagonal still need to stay skipped rather than divide by zero, and the fast path keeps that.

The sums no longer write through output pointers. They add into references, so the callers now own the initial values. `residual_work_estimate` sets up two zeroed locals and returns the one it asked for. `residual_work_estimates` has to zero `through` and `stiffness_only` itself before making the call. If it did not, stale caller values would leak into the result. `Effective` is computed once by the caller and passed in.

The tests should compare both entry points against a straightforward reference on meshes with and without kg (`kgdata3` of 2 and not 2). They should cover a missing mass or stiffness array, so the general loop is still taken. They should also include rows with zero stiffness and mass-only rows, plus rows whose diagonal softens below zero. The results should match exactly, and the single-sum results should equal the matching half of the two-sum call.